The say tool always speaks with flite's robotic kal16 voice at 16 kHz, even though a much more natural HTS voice (slt, 32 kHz, from the festvox-us-slt-hts package) could be used. The natural voice should be the default. Users should still be able to ask for kal16 with `--voice kal16`. When the natural voice's file is not installed, or an override via CHATTERWISP_HTS_VOICE points at a missing file, speech must not fail. It should fall back to kal16 and log once on stderr why. That keeps speech working everywhere while sounding better where the package exists.

Today the speaking program, reached in the tests through CW_SAY_PROGRAM, produces its WAV with flite's kal16 voice. Its output is 16 kHz, which the existing test assumes when it checks for more than half a second of 16-bit speech at 16 kHz. I want the natural slt HTS voice by default. I also want an explicit voice choice, and a graceful fallback when the HTS voice file is absent. The lookup of that file has to honour CHATTERWISP_HTS_VOICE, so tests and users can point elsewhere.

The clearest way to tell which voice actually spoke is the sample rate in the WAV header. HTS slt writes 32 kHz and kal16 writes 16 kHz. I considered making the program print its chosen voice, but the header is an observable fact that can't drift from reality. I read the little-endian rate at byte offset 24 of the canonical RIFF header, taking three bytes since both rates fit. I don't compare audio content, which would be brittle.

Edge cases drive the shape of the fallback. If the default slt voice is missing, kal16 speaks, and the message must name the package festvox-us-slt-hts and say it is speaking with kal16. It must appear exactly once, not once per sentence or per synthesis call. An explicit `--voice slt-hts` with the file missing should also fall back to kal16 rather than fail. The test only checks the resulting rate in that case, not the message text. With the file present and nothing asked, stderr must stay empty, so the default path logs nothing. I remove CHATTERWISP_HTS_VOICE from the inherited environment first, so a developer's setting can't skew the default case. The default case also assumes the package is installed on the test machine.

Beyond the new test, the program needs the voice option, the HTS engine integration, and the env-var lookup. Those live in other files I still have to write or check. The earlier test's "16000 bytes" threshold was reasoned at 16 kHz. It stays valid at 32 kHz, since more samples only means more bytes, but it's worth revisiting the comment. I use a generous 60-second wait for each synthesis, and a non-zero exit or unreadable file yields a rate of 0, so any failure shows up as a clear mismatch.